When a blur kernel comes from a stamp file, its size is never checked against the picture it will be used on. A stamp file bigger than the picture is read in full and the work goes ahead. Such a file should instead be refused at once, from its header, with a clear message giving both sizes.

Right now a CKernelRequest carries the stamp path and the parameters for the motion, defocus and Gaussian kernels. It knows nothing about the picture. MakeKernel passes the path to ReadKernelFile, and that function only checks that each side is between 1 and the maximum stamp side, that the values are all there, and that the peak lies inside the kernel. A kernel larger than the picture is therefore only caught later, if at all, after every value has been read. The picture size is known only to the caller that owns the DIB, so the request has to carry it.

I'll add an optional CSize field to the request. The command that restores the picture fills it from DescribePicture just before calling MakeKernel, and MakeKernel passes it on to ReadKernelFile. Leaving the field unset keeps today's behaviour for callers that have no picture, such as learning a kernel or a stand-alone read. I'm using an optional rather than a zero size, because a zero size would look like a real picture and refuse every file. The check compares each side separately, so a kernel exactly the size of the picture is still accepted. A test should pin down three cases: a stamp one value wider than the picture is refused before any value is read, a stamp of equal size reads, and a request with no size set reads as before.